The upgrade tool always writes its log to "log.txt" in the current working directory. When it is started from the desktop menu, users cannot tell where that is. I want a "-log-dir" command-line option that chooses the log's folder, and the log window should show the full path of the log file.

Today `upgradeApp::OnInit` installs the log at a fixed relative "log.txt" and only parses the command line afterwards. So `ParseCommandLine` cannot supply the folder in time. Reordering is risky, since parsing should already be logged. Instead I add a small static `CUpgradeSetup::LogFolderOption` that scans the raw arguments on its own. It skips the program name, requires a following argument, compares case-insensitively, and lets the last occurrence win. An empty result should probably leave `wxMyLog::PathIn` using its default location; I still need to check that. The scan can misread "-log-dir" when it is itself the value of another option. I accept that, because such a command line makes no sense anyway.

The real parser must also recognise "log-dir" with at least one argument left. It skips both words and clears `module`, so the folder is not taken as a module or rejected as unknown. In `InstallLog` I put the absolute path in the log window's status bar. If the file failed to open, the status bar instead says output goes to stderr.

Tests should pin down these cases:
- no option gives an empty folder
- a trailing "-log-dir" without a value is ignored
- mixed case is accepted
- the last occurrence wins
- the parser accepts "-log-dir x" without error